The main window's box, question and file-dialog answers are set one at a time through setter methods, after the window is built. The benchmarks build the window that way, each with its own set of lambdas. Since the window now takes its prompts from its environment when it is built, the benchmark programs need to build their windows the same way. Otherwise they no longer compile and measure nothing.

Today this benchmark builds an app::MainWindow with the default constructor and then installs three lambdas. setBoxHandler swallows boxes. setFileDialogHandler always returns `path`, in both measureMemory and main. main also installs setQuestionHandler, which answers No so that Open goes on without saving the sorted table. The window header is dropping all three setters in favour of a UserPrompts* in WindowEnvironment, set before construction. So these calls have to go.

Rather than write a UserPrompts subclass inline twice, I'll use a shared bench::QuietPrompts from a quiet_prompts.h header. The other benchmark that starts the window also uses it. It has a `file` member that I set to `path`. The window gets an env whose prompts point at it, and the prompts object is declared before the window so it outlives it, as the header requires. One subtlety is the question answer. measureMemory never set a question handler, while main needs No. QuietPrompts presumably answers every question No, which keeps main's behaviour. For measureMemory that is probably harmless, but I should check what the window used to do with no handler. I'll fold the old question-handler comment into the comment above the construction. A check should confirm that Open in main still proceeds with the sorted table unsaved and that the file dialog still yields `path`.